Several tests put a gtest assertion as the unbraced body of a one-line `if`, such as the monthly bin wet-bulb check in the ProgramData test. I want those written in the project's braced style, for readability and consistent linting. Test behaviour should stay exactly the same.

In MonthlyBinsAddUpToTheYearForEveryCityAndBuildingType, the wet-bulb mean check runs only when a bin has at least 100 hours. It is written as an `if` with an unbraced EXPECT_NEAR body that streams `where` and the bin number. That form works. But EXPECT_* macros expand to their own if/else, and a dangling-else style or brace lint probably flags them as bare `if` bodies. The same pattern appears in other test files, for example the economizer check in WetBulbSweep and the tooltip check in GroupingTable. So I'm fixing all of them together, not just this one.

I'm keeping the conditional and adding braces. I'm not turning it into an unconditional assertion or folding the threshold into the expectation, because the `hours[b] >= 100` guard is deliberate: bins with few hours have noisy means, and the 0.3 tolerance is tuned for bins at or above that limit. The condition, the tolerance and the streamed message stay unchanged. No new test is needed. The existing suites should pass exactly as before.